The test helper that makes a temporary folder ignores a failed mkdtemp, so the tests go on with a bogus path and fail in confusing ways later. Its cleanup also shells out to rm -rf with a quoted path. Creation failure should be reported at once, and cleanup should never make a passing test fail.

Today TempFolder's constructor assigns the return value of ::mkdtemp straight to the std::string path. When mkdtemp fails, that return is nullptr, and building a std::string from a null pointer is undefined behaviour. Even in the best case, the tests then build file names under a folder that was never made. The destructor runs rm -rf through std::system, with the path wrapped in single quotes. That starts a shell on every teardown, and a TMPDIR that contains a quote would break the command.

I'll check the mkdtemp result and throw a std::runtime_error that names the pattern. mkdtemp fills in the pattern buffer in place, so on success I keep pattern itself as the path. For cleanup I'll call std::filesystem::remove_all with the error_code overload, so a destructor never throws and a folder left behind does not fail a test that passed. The filesystem header probably needs checking to make sure it is already included. Tests should show that a bad TMPDIR makes construction throw, and that the folder is gone after the object is destroyed.